The enumeration that tells the floor, wall and object choices apart still carries a "tile" name. These kinds really describe what the brush is painting with, and "tile" reads like a single grid cell. The old name misleads anyone reading the library panel, the palette panes, the monkey test, the fuzzer and the main window. The wanted outcome is one consistent name for these brush kinds across the whole project, tests and fuzzers included. Behaviour must not change: the same three kinds, in the same order, with the same panes and previews.

The monkey tester picks kinds in two ways. `PreviewBoxClick` and `PalettePick` get a kind by casting `Below(3)` to the enumeration. `OpenPane` walks an explicit Floor, Wall, Object list and asks `library_->IsOpen` for each. `PalettePick` also reads `pane->Kind()` and derives the cell pitch and column count from whether the kind is Wall: 20 and 9 for walls, 38 and 5 otherwise. All of this is typed as `TileKind`. The panel, the palette fill test, `frmMain` and the picture fuzzer also spell the type everywhere, and the panel and the palette fill test spell `AllTileKinds` as well.

I am renaming the type to `BrushKind` and the array to `AllBrushKinds` throughout. I am not keeping an alias, because an alias would leave both names alive and the confusion would stay. Since it is a pure rename, this file only needs its declarations and comparisons retyped. The integer casts keep working as long as the enumerators keep their order and values, which I must not touch, because `Below(3)` relies on the values 0 to 2 mapping to the three kinds. The `Note` output also prints `static_cast<int>(kind)`, so the logs stay comparable as long as the values stay the same.

`OpenPane` could use `AllBrushKinds` the way `frmMain` will. I am leaving its explicit list as it is, because the order of that list decides which pane is found first, and I want no behavioural drift here. Everything else just has to compile against the new name: the `PlaceOf` switch, the panel loops, the test helpers, and the fuzzer's array. Testing-wise, the existing palette fill and monkey tests should pass unchanged. That passing run is itself the check that nothing moved apart from the name.